The screenshot is saved as the image prefix plus the last input's name with a ".bmp" extension, and a PNG is made beside it. If that BMP or PNG is one of the files the user loaded, taking a screenshot overwrites an input. The screenshot should step aside with "-tlm" before the extension, the same way the exports do.

Today ScreenshotPath strips the input path down to its last component, replaces the extension with "bmp" and puts `imagePath` in front. Nothing checks the result against the loaded files. So an input such as a BMP or PNG in the image directory with the same stem gets clobbered, either by the BMP itself or by the PNG the converter writes next to it. The fix is to pass the loaded inputs in. I compare each candidate, and its PNG twin, against every input with SameFile, which probably matches by file identity rather than by spelling. On a clash I append "-tlm" to the stem and try again, as the exports already do.

Each input can block at most one candidate, so the loop never needs more than `inputPaths.size()` attempts. An empty input path still yields nothing. A name without an extension has to keep its whole name as the stem. Giving the new parameter a default of an empty list keeps existing callers compiling with the old behaviour. I still need to check that the screenshot caller passes the loaded inputs.

Tests should pin down the following:
- With no inputs, the path is unchanged.
- A clashing BMP gives the "-tlm" name.
- A clashing PNG alone also forces the suffix.
- Stacked clashes give "-tlm-tlm".